When the ARP entry dialog refuses an address entry, the feedback is patchy. A bad IP address moves focus to the IP box, but nothing tells the user why it was refused. A bad MAC address is not handled at all: there is no message and no focus. The refusal's message should be shown, and the offending input should be focused, for both fields. This should match how the other feature dialogs report refusals.

Right now CArpEntryDlg::Apply calls CheckAddressEntry. When the result is falsy, it only checks whether entry.focus is EntryFocus::IpAddress, calls m_pIp->setFocus() if so, and returns. entry.message is never displayed, and EntryFocus::Mac falls through with no effect. The other dialogs (smart binding, DHCP screen, syslog, SNMP tables) are moving away from hand-written setFocus calls. Instead they register each input once with FocusFor under a field name, and ShowRefusal focuses whatever field the refusal is About. I'll do the same here rather than add a Mac branch beside the existing IP one. Otherwise this dialog would be the one place that still maps focus by hand, and it would still never show the message.

The refusal names its field as a string, but CheckAddressEntry reports an EntryFocus enum. So I need a small local helper that maps the enum to a field name. I'll reuse the object names the widgets already carry, "gatewayIp" and "gatewayMac", and return an empty name for EntryFocus::None, which then shouldn't steer focus anywhere. Both inputs get registered in the constructor right after they are created. The path from a successful check to the write stays unchanged. A test should apply a malformed IP and check that the message appears and gatewayIp has focus. It should do the same for a malformed MAC and gatewayMac. It should also cover a refusal with no focus, making sure the message still shows.